The "Clipped: N" label only follows the equalizer of the playing channel. When I render a file to disk with the equalizer on, any samples it clips are never counted or shown, so I cannot tell that the saved file is distorted. The label should count what the equalizer clips during a render while the render runs, just as it does for playback. After the render finishes, the count should stay visible. What a playback clipped should also stay shown after Stop, until the next playback or render starts or a file is loaded.

Right now `followClipping` reads `s_.PlayChannel` on every tick of the window's timer and returns early when that channel is 0. It decides on its own that a new Play has started: if the channel differs from `clippedChannel_`, or if the clipped count has gone down, it resets the count and hides the label. That guess exists because a new Play can reuse the previous channel's handle. A render never becomes `PlayChannel`, so whatever it clips is invisible. I could make `followClipping` also check some render channel, but then it would need to guess in two places, and the handle-reuse heuristic would get even shakier.

So I'm making it explicit. `countClipping(channel)` records which channel to count, zeroes `clippedShown_` and hides the label. Play and the start of a render call it, and `reset()` calls it with 0. `followClipping` now just reads `equalizerClippedSamples(clippedChannel_)` whenever that channel is nonzero, with no guessing. `stopCounting()` takes one last reading and then clears the channel, so a channel that is about to be freed is never queried again and its final count stays on screen. Stop should probably go through `stopCounting` or clear the channel some other way, because `followClipping` no longer checks `PlayChannel`. I still need to check the Play, Stop and render paths to wire these calls in, and to confirm that Load still goes through `reset()`.

The playback test should prove that the count survives Stop. To do that it waits until a 600 ms single-shot has fired, so the follow timer has definitely run since Stop, and then checks that the text is still exactly "Clipped: N". For a render, the test uses the held-write fixture so the render stays in progress while a 1 ms poll watches for the label to be visible with a count different from the one playback left. The test then checks that the label is still shown once the convert finishes. I'm dropping the old slider-to-zero replay step, and I'm renaming the test to say that both playback and render clipping are counted.